The `evaluate` command has several rough edges. `--save` always writes the native format, whatever extension the file has. It should pick the format from the extension, the way `convert` does, and reject an extension it cannot place before any work starts.

Some command lines also collide and should be refused up front:
- the model and the option table both read from standard input;
- `--save` and `-o` naming the same file;
- `--save -` while the table also goes to standard output.

The command should also warn:
- when a table names the same attribute in two rows;
- when names cannot be held by the code page of a table written to a file.

Progress should show a real total and finish cleanly, and the fast path must not promise to rewind output it cannot rewind.

Today `RunEvaluate` reads the model and applies the settings. It loads the table and warns about unmatched attributes. It then writes through a local `StreamOutput` class and either saves the model or evaluates the table. For the table it first tries `EvaluateOptionBatch` and falls back to `EvaluateOptionStream`. `--save` always calls `WriteModel` with `mfLmo`, so `--save model.xml` silently produces a native file under the wrong name. Nothing checks the inputs and outputs against each other. `--options -` together with MODEL `-` makes two readers of stdin. A `--save` path equal to `-o` makes two writers race for one file. `--save -` with no `-o` mixes the model and the table on stdout. I want all of these refused as usage errors before the model is read. So a `CheckStreams` step goes first. It treats an empty `-o` as `-` and uses `SameFile`, which compares canonical paths when both files exist and absolute paths otherwise. The save format is likewise resolved through `OutputModelFormat` before loading. A bad extension then fails fast instead of after a long evaluation. Standard output and special files fall back to the native format there.

The batch lambda sets `Rewindable = true` unconditionally. Dropping partial output works when stdout is buffered whole, and when a new file replaces the old one only on commit. It does not work for a device or FIFO, which has already received the bytes. So I make rewindability depend on `!ToFile() || CanRestart()`. This is one reason `StreamOutput` moves into its own shared unit: `CanRestart` belongs with the rest of the file handling, and other commands can probably use it. I also pull the batch lambda out into an `EvaluateBatch` function. It has grown too large to sit inside an `else if` condition.

A table written to a file uses the 8-bit code page, so attribute, option or value names outside it come out damaged with no sign. I count them with `TLossyTexts`. Its scope is:
- attribute and option names always;
- value names only when the data type is `odtText`;
- basic attributes only when `OptDataAll` is off.

The check applies only to file output that is not JSON, since stdout and JSON are UTF-8. The general reader's options reach the writer as ranges. To see them without changing each path, I wrap the writer in a `TOptionTap` whose callback adds those ranges to the lossy count. The batch path instead reports a count and first name through `TLossyNames`. `WriteModel` now does its own lossy check for the saved model, so nothing extra is needed here for `--save`.

The same tap drives progress when there is no table. In that case the total is `model.OptCount()` and each range advances it. With a table, the callbacks now pass their total to `SetTotal` instead of discarding it. `Finish` is called after the commit on both return paths, so the bar closes before the table's lossy warnings print.

A table whose later row names an attribute already named replaces the earlier values without a word. I add a warning from `RepeatedTableAttributes` next to the existing unmatched warning. It suggests naming rows by their /-paths. I also bring the file to the naming style used across the project: T-prefixed types, capitalised members, A-prefixed parameters, and `exitOk`.

Tests should pin down:
- each of the three stream collisions giving a usage error, including two different spellings of one file path;
- `--save x.xml` producing XML;
- an unknown extension failing before any output exists;
- the repeated-row warning;
- the lossy warning appearing for tab output to a file but not for stdout or `--json`;
- a table that falls back to the general reader while writing to a FIFO, which must not leave duplicated output.